When the quest editor launches the player to try out a quest, the player has no way to recognise that it was started for testing. The editor passes a test switch, optionally followed by a window size such as 1280x720 or by "full", and then the quest file. The player should read that switch, apply the requested size or full screen, and open the named file, which may be quoted and have a non-ASCII name. A plain file argument, or a file whose name only begins like the switch, must still open normally.

Today the command-line handling only picks out the first argument, quoted or bare, as `first_argument` does. Nothing notices the editor's test switch, so a test launch looks the same as opening a file. I plan to add a separate parser in a new test_mode header. It takes the whole command line, fills a `TestModeOptions` (width, height, full_screen), copies the file that follows the switch into a caller buffer, and returns 1 only when the switch is present. I'm not stretching `first_argument`, because that keeps its simple contract and its existing test. The switch should match without regard to case, so "/TEST:full" counts. It has to end at a colon, a space or the end of the line. That way "/tests.qst" is read as a file name and not as the switch.

The edge cases the test should pin down: a size like 1280x720 is taken as given; "full" sets full screen at a default 1024x768; a bare "/test" with no file gives that default and an empty file; a size too small, like 12x9, falls back to 1024x768 and still picks up the file. A quoted Windows path with a multibyte name must come through byte for byte. When there is no switch the result is 0, the options stay zeroed and the file is empty. The caller in the player's startup still needs a look so it acts on these options.